In the recorder load benchmark, every call replays the same recording in lockstep, so all calls' key pictures, the costly ones to decode, fall due at the same instant. That bunched load makes the capacity figures look worse than a real mix of calls would, and it is not the load we want to measure. Calls should start at staggered times so their key pictures spread out, and measuring should begin only once every call is running. The header comment should match the real picture-rate check. The capacity summary should also show how many calls keep the picture rate alone, to tell whether pictures or audio timing is the limit.

Today one `replay` drives all N calls. In `plain_loop` and in the `run_load` driver thread, each due item is stamped once per call with `r.stamp(p, i)` and handed to every call before `r.advance()`. Only the SSRC differs between calls, so every call receives the same packet at the same moment, and every call's key picture lands in the same few milliseconds. The spike then sets `min_compose_fps` and the audio `periodic_p99` for the whole run. A real recorder's calls have no reason to be aligned like that, so the benchmark understates capacity.

The replay helper now takes the call index and carries its own start delay, `(index * 37) % 60` pictures at 30/s. That is a whole number of pictures below the 2 s key-picture interval, and 37 against 60 spreads consecutive indices across the interval instead of packing them together. It gives each call real, later send times, and that is what moves the decode cost. Shifting only the RTP time stamps would still deliver everything at once. A deterministic spread is better than random jitter, because runs stay comparable and the two ways, which alternate per N, see the same schedule. A `replays` collection holds one replay per call and calls a `send_due(now, send)` callback for every packet due by `now`, call by call. So in this file I replace both loops with that callback. The packet handling inside stays the same: the plain path's header processing, its `video_run`/`audio_run` flags and the `mf_data` calls. Within one look, packets go out grouped by call and are not merged in time order across calls. At 1 ms or 2 ms granularity that does not matter.

The main edge case is the ramp. Call 0 starts at once, but the latest call may not send anything for almost 2 s. Meanwhile its compose and pipe deadlines in `plain_loop` are all set to `start90`. If measuring began after the current 1 s warmup, some calls would be composing with no pictures and would drag `min_compose_fps` down. So `kWarmup` goes to 3.0, which leaves more than the 2 s bound before the 4 s measure. The own-time benchmark in another file needs the same warmup. Its fed counters now count single packets instead of adding n per item.

Separately, the header comment says "29 pictures/s or more", but the check is `min_fps >= 29.0 && min_fps <= 31.0`. I fix the wording to "29 to 31". I also split that check into `fps_ok`, with `ok` being `fps_ok` plus the p99 bound. Each run records both per N, and `BM_RecorderCapacity` reports the most calls that keep 30 ± 1 pictures/s for each way, plus their ratio. It guards against a zero divisor, as the existing ratio does. Then, when the overall capacities differ, I can see whether pictures or audio step lateness is the binding limit.

With N = 1, call 0's delay is zero, so a single-call run should behave as before apart from the longer warmup. Other users of the replay class, if any, will need the index argument, and that still needs a look.

A test should pin down these points. Every call's delay lies in [0, 2) and is a multiple of 1/30 s. Distinct indices below 60 get distinct delays. `send_due` never emits a packet before its time and emits each call's packets in order with that call's SSRC. The fps-only verdict is never false where the full verdict is true, so the 30 fps capacity is never below the combined one.